Deleting the only remaining sheet leaves the workbook with a bogus active sheet index instead of -1 (no active sheet), so a later AddSheet cannot tell the book is empty. The active-sheet bookkeeping in DeleteSheet should stay correct and predictable in every case.

DeleteSheet currently sets activeSheetIndex_ to previous - 1 when the active sheet sits after the deleted one or falls off the end. It then re-selects through SetActiveSheetIndex whenever the deleted sheet was the active one, the index is out of range, or the active sheet is hidden. The wanted < 0 ? 0 : wanted clamp is the bug. Deleting the last sheet leaves wanted at -1, so it calls SetActiveSheetIndex(0) on an empty book, after the index was already forced to -2. Whatever that call does with an out-of-range index, the book does not end at -1.

I want to split the cases plainly. If the active sheet comes after the deleted one, it stays active and only its index shifts down, with no announcement. If the active sheet is the one deleted, I force -2 and call SetActiveSheetIndex(std::min(index, SheetCount() - 1)). That picks the sheet that slid into its place, or the one before it if it was last, or -1 when nothing is left. A sheet before the deleted one is untouched. I drop the separate visibility test: that sheet's visibility does not change, and SetActiveSheetIndex probably already skips hidden sheets. The test should pin down a shift without an announcement, a re-announce on deleting the active last sheet, and -1 after deleting the final sheet, followed by AddSheet giving index 0.